The info command's per-track table shows sector counts and whether raw data is present, but not how many further copies of weak sectors a track carries. Users comparing or merging rescued images need that count, so the table should gain a Copies column.

Right now `PrintDiskText` prints the header "Track  Sectors  Good  Bad  NoData  Raw". Each row comes from `TallyTrack`, which counts used, good, bad and no-data sectors but ignores each sector's `ExtraCopies`. I'll add a `copies` field to `SectorTally` that sums `ExtraCopies.size()` over used sectors. The text row gets a right-aligned count in width 8, and the Raw cell becomes "no " so it lines up with "yes". The JSON track object gets a matching "copies" field. The info output also gains a "Content SHA-256:" line and a "sha256" JSON field, since the merge report now uses the same fingerprint.

The existing CLI info test checks the header exactly, so it has to expect the new header ending in "  Copies". The row expectations still end in "no" straight before the newline. With the new column, that text is followed by padding and a count, so those row checks no longer match. A fuller test would pin the copies count for a track that has weak-sector copies.